Long APE sources can't be converted today. When the decoded audio would reach about 4 GiB, the decoder refuses at open with "too long for a WAV file (its sizes end at 4 GiB)". Long recordings, such as multichannel or high-resolution albums, therefore fail outright. The temporary WAV should instead be written in a form that carries 64-bit sizes, so these files decode like any other.

Right now Open computes Declared times Fmt.BlockAlign(). If that exceeds 0xFFFFFFFF minus 36, it fails, because DecodeTo always writes the 44-byte CanonicalHeader, whose data size is a 32-bit field. The limit is a property of the header format, not of the decoder. So I'll drop the check from Open and let DecodeTo choose the header. At or above Rf64From bytes it writes the 80-byte Rf64Header, with 64-bit sizes in ds64 and the 32-bit fields set to 0xFFFFFFFF. Below that it keeps the canonical header, so ordinary files are byte-for-byte unchanged.

I'm making the threshold a member with a setter rather than a constant. The default is 0xFFFFFFFF − 36 + 1, which is exactly where the old check began refusing. That keeps behaviour at the boundary consistent, and a test can lower it to force RF64 on a tiny file. The header choice could have been made in Open, but deciding at write time keeps Open purely about reading. Tests should pin the boundary: one byte under the threshold gives the 44-byte header, and reaching it gives RF64. They should also check that the ds64 sample count equals bytes divided by BlockAlign. Whatever reads the temporary WAV downstream probably still needs a look to confirm it accepts RF64.